The plan window's controls don't behave like the calculator's. Pressing Enter on a focused button such as Apply Plan should press it once, however long the key is held. A plan list should turn with the mouse wheel only once it has focus. Users expect the same habits in both windows.

Today frmPlan::createCommands builds cmdPlan and cmdApplyPlan as plain QPushButtons. The goal, length and coin combos are probably left at their defaults too. So Enter on a focused button does not reliably press it once, and a combo changes value when the wheel passes over it while unfocused. The calculator already gets these habits from ControlHabits. Rather than subclassing the buttons or adding event filters in frmPlan, I'll reuse that helper. I construct it with the form and txtPlanLength, following however the calculator passes its companion widget; what that second argument is for still needs a check in the helper. Then I watch cboPlanGoal, cboPlanLength, cboPlanCoin, cmdPlan and cmdApplyPlan. txtPlanLength itself isn't watched.

All of these widgets must already exist when createCommands runs, so I need to confirm that the combos and txtPlanLength are created earlier. For the test, answersAndAppliesAsOneStep should send Key_Return to cmdApplyPlan instead of calling click(). It should still see lblBuild at 40, lblLooseXP at 6, and exactly one session step. That pins down that Enter presses the button, and that it does so only once.